Importing recipients from a Thunderbird or Evolution address book is not reliable today. The book is read without locks, so while the mail program is committing, a read can fail, and a transaction that has spilled into the file but is later rolled back can be read as if it were real. The book is also just a file from elsewhere. An odd or damaged one should be refused with a clear message rather than read at any cost. The same goes for a profiles.ini Path whose form contradicts its IsRelative mark.

Today the header promises a read "without locks so that a running Thunderbird is not disturbed". The implementation opens the book either immutable, which means no locks and no journal and sees only the book file, or as a log reader when the -wal file is non-empty. When the log reader fails it falls back to the immutable read. An immutable read trusts the file as it stands. While the program writes, that file can hold pages of an unfinished transaction or be torn between commits, so a read can fail or return cards that were never committed.

I want every read to be one snapshot of committed data. The main path takes normal shared locks inside one read transaction, with the WAL commits included. Only when locks cannot be had does the code fall back to the file as it stands. It then accepts that result only if the file is seen not to change across the read, probably checked with stat before and after. If neither works, it fails with addressBookInUse.

Because the file is outside input, I check that the tables are plain tables with the expected columns, and refuse otherwise with addressBookUnsafe. I bound the read with AddressBookLimits: 5000 ms of read time and 4 MiB per row. Both readers take the limits as a defaulted parameter, so callers stay as they are. The profile lookup should refuse a contradictory Path with inconsistentProfilePath.

Tests should cover these cases. A Python writer commits in a loop while 300 imports each succeed with exactly the personal book. A rolled-back delete that has spilled into the file is never read. Altered books yield the exact new failures.